The simulated stick in our tests cannot model a controller that stops answering. When the drive model hangs, the stick still hands the host a status and sense, which no real device does. We need the stick to go quiet: no data, no status, nothing for REQUEST SENSE. A host-side USB reset should then bring it back with earlier writes intact, so the station's reset-and-recover path can be tested.

Today Stick::answer runs the command, or returns NOT READY while becoming ready, and stores the failure's sense in pending_ for the next REQUEST SENSE. A drive model configured with hang_after fails its commands with the reason "drive not answering". The stick turns that into an ordinary failed Answer with sense, so the host sees a status it would never get from a hung controller. I plan to add a silent flag to Answer and set it when the answer is not ok and the reason is that text. A silent answer leaves pending_ at kNoSense. I also plan a Stick::reset() that clears pending_, calls the drive model's reset, and returns an empty string or the reason it failed. Matching on the reason string is fragile, but it is the drive model's only signal for this case.

The test uses hang_after of 2. The write before the hang must not be silent. The first TEST UNIT READY after it still answers. The READ and the next TEST UNIT READY go silent, and REQUEST SENSE yields kNoSense. After reset() returns empty, a READ must succeed, not be silent, and return the 0xA5 pattern written before the hang.